The digit-image loading test only checks that a file far larger than 32 reads still loads and does not hang. It never checks what ends up in the buffer, so a loader that stops at the wrong read, or keeps reading past the limit, would still pass. The test should pin the buffer to the exact piece of the file that the last allowed read takes.

Today `pattern` fills bytes with `i * 7 + 1` cast to unsigned char. That value repeats every 256 bytes. If `kDigitImageBytes` is a multiple of 256, every buffer-sized piece of the file is probably byte-for-byte the same. Then a buffer filled by the 1st, 32nd or 40th read looks identical, and the "huge" case can only assert that `loadDigitImage` returns true. I add the piece index, `i / kDigitImageBytes`, to each byte. At any given offset, consecutive pieces then differ, and up to 256 pieces stay distinct, so the 40 pieces of the huge file are all different. I note that limit in a comment above `pattern`.

With that in place, the test compares the whole buffer to the slice of `huge` from `31 * kDigitImageBytes` to `32 * kDigitImageBytes`. That pins that the loader stops after the 32nd piece, not one earlier or later. The existing partial-read checks, `buffer[99]` against `large[kDigitImageBytes + 99]` and `buffer[100]` against `large[100]`, still compare against the generated data itself. With the new pattern they become stricter, because the two pieces now differ at those offsets. No loader code needs to change for this.